The notify settings dialog ("提醒设置") covers only the robots, the desktop notification and the history switch. The watch's own notices, meaning the store-failure alert minutes, the heartbeat address and interval, and the daily summary hour, can only be set by editing Config.ini by hand. The dialog should show these as stored, point out values that cannot be used, refuse a bad heartbeat address, and save them with everything else.

Today the header declares the robot rows, the desktop and history checkboxes and the answer box, with kHeight at 500. The notice keys already exist: StoreAlertMinutesKey, HeartbeatAddressKey, HeartbeatMinutesKey and DailySummaryKey. LoadNotifySettings reads them into NotifySettings, and problems go into watchProblems. The address check is buried inside the loader's anonymous namespace, so the dialog can't reuse it. I'll pull it out as IsHeartbeatAddress so that the dialog and the loader agree on what a usable address is. The dialog gets a group below the robots: a QSpinBox for the alert minutes (0 means "不提醒"), a combo box with "不发送" plus the hours 00 to 23, a line edit for the address and a spin box for the interval. That needs a forward declaration of QSpinBox, four member pointers and a taller window, 588.

The tricky edge case is a stored address that fails the check. The loader drops it, but the dialog should still show the raw value so the merchant can fix it. So Fill reads the key straight from the file. The watchProblems go into the answer box next to the existing problem. Saving must refuse a non-http address without writing anything. It must trim surrounding whitespace and leave other sections alone. A test should pin down all of that: a non-numeric interval falling back to its default and being reported, the ftp address being refused, and the values written back after the fix.